The pull soak test drives a whole Watcher and reaches its loop jobs by casting to LoopJobs to call runPull and periodicSyncCheck. The other pull and sidecar tests now run against the pull and push workers directly. The soak should do the same, so that it exercises the workers without the full watcher and stops depending on that cast.

Right now PullSoak::runRound takes a Watcher&. It calls scan twice, sometimes calls periodicSyncCheck, and calls runPull, reaching the last two through static_cast<LoopJobs&>(w). The test body gets that Watcher from watcher(). The fixture now offers workers(), which builds a Workers from the config, client and seams, with a puller, a pusher and a board. The pull-run tests already call w.puller.runPull() and w.puller.periodicSyncCheck(), and the sidecar test has dropped its own scan(Watcher&) helper. So I switch runRound and the test to Workers& and call the puller directly. This keeps every suite on one harness. The other choice would be to keep building a Watcher only for the soak, but that leaves the LoopJobs cast in place.

scan(w) must now accept Workers&. Since the sidecar test dropped its local helper, the fixture probably provides that overload, but I need to check. I'm adding an include of saves.hpp, probably for types the soak uses that the fixture header no longer brings in. The disk-full fault still wraps only the runPull call, and the round logic stays the same. The soak should still finish with no lost or partial saves across its rounds.